Several source files, this test among them, do not follow the project's formatting style. Lines run past the column limit, nested ternaries are crammed onto one line, and continuation lines are misaligned. The code should be reformatted to the project style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In everyFieldInEveryFormat, the WordFormat initializer puts the whole nested conditional on one line. That conditional maps bits 8/16/other to Bits8/Bits16/Bits32, and the signedness choice follows it. The line is long and does not match what the formatter produces. Other files have the same kinds of drift: the conditional return in WithinLimits, a misaligned ternary continuation in CheckFormatters, and a one-line Calc helper that is over the limit. This is purely a formatting pass. I lay out the chained conditional the way the formatter does, with each branch on its own line and the colons aligned, and I put the second initializer argument on its own line.

I don't reorder or simplify anything, for example by swapping the ternary chain for a lookup. That would be a logic change and belongs in a separate change. Evaluation order and results stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for these files.